When a field run of the Corvane Firmware Updater fails, it is often for reasons on the host rather than the unit: no adapter present, the serial port not readable by the user, the port already held by another program, ModemManager or brltty grabbing it, low latency off, no udev rule, or a damaged installation whose carried firmware is not what it was built with. Today there is no way to check any of this before a run. Users should be able to run `--doctor` (optionally with `--json`) to get each finding with its fix and an exit code that says whether something stands in the way. They should also be able to run `--version --verbose` to see build data and the carried images. The help text should document all of this.

The option parser in this file builds a QCommandLineParser with the run options: `--auto`, `--identify`, `--simulate`, `--no-verify`, `--port` and the hidden simulate help. It fills AppOptions and rejects combinations that make no sense, such as `--auto` with `--identify`, by setting `options.error` and returning early. kDescription lists the exit codes 0 through 6, 10, 130 and 143. It also tells the user that dialout membership is the way to make the port readable. Nothing here lets a user ask the program to examine the machine, and nothing documents a code for a damaged program.

I am adding three options. `doctor` is a mode of its own. `json` and `verbose` only modify another mode, so each is rejected unless its partner is set: "--json goes with --doctor" and "--verbose goes with --version". `--doctor` examines the machine and never talks to a unit, so it makes no sense with `--auto`, `--identify` or `--simulate`, and I reject those combinations too. `--port` stays allowed with it on purpose, because the help promises that ports named with `--port` are checked as well.

I place these checks before the existing `--auto`/`--identify` check. A doctor run combined with `--auto` then reports the doctor message, which names the real conflict. The three booleans go into AppOptions, defaulting to false. In main, `--doctor` and `--version --verbose` are handled before any application object exists. The other option would have been extra subcommands or a separate tool. Keeping these as flags matches how `--identify` and `--help-simulate` already work, and a field technician gets a single binary.

The description needs two new exit codes. Code 7 means the program is damaged: its carried firmware is not what it was built with, and the fix is to reinstall. Main gains a startup check for this. Code 9 means `--doctor` found something in the way. Code 8 is left unused, and I will not invent a meaning for it. The serial-access paragraph now mentions the package's udev rule as an alternative to dialout. It also names what `--doctor` checks, so that `--help` alone points a user toward the diagnosis. The process-table scanning in the serial device is being shared so that the doctor can report which processes hold a port, though that lives elsewhere.

Tests of the parser should cover these cases:
- `--json` without `--doctor` and `--verbose` without `--version` each produce their error.
- `--doctor` with each of `--auto`, `--identify` and `--simulate` is rejected.
- `--doctor --port X` is accepted with the port recorded.
- `--doctor --json` and `--version --verbose` parse cleanly with the right flags set.
- The help text contains the lines for exit codes 7 and 9.